Both program windows carry their own copy of the DPI-change handling and of the "give focus back after reactivation" behaviour, along with their own DPI and last-focus state. The copies can drift apart. Each window should get the same behaviour from one shared place. The handle-owner helpers should also shrink to the kinds the program actually holds.

Today each of the two window classes declares its own OnDpiChanged, a dpi_ defaulting to 96 and a lastFocus_. They already share a CRTP base that holds hwnd_ and calls back into Derived, so I'll move that state and logic there. A DPI change stores the new value, falling back to dpi::ForWindow when it is zero. It then calls the derived MakeFonts and Layout, and applies the suggested rectangle only when one is given. On deactivation, focus is remembered only if it sits in a child. On activation, the saved child gets focus back if it is still a child, otherwise the first control of the tab order does.

In the handle owners, the Window owner and its WindowDeleter, plus the Brush alias, are probably left unused by this cleanup. Before I drop them I need to search the project for remaining uses. GdiDeleter stays because Font still uses it. A test should check that a DPI change rebuilds fonts and resizes the window to the suggested rectangle. It should also check that focus returns to the right control after switching away and back, including when that control is gone.